The export dialog builds its own entry exporter on the global data layer inside OnDone. That hidden dependency means it cannot be tested against a fake or prepared data file. It also sidesteps the move toward routing data access through injected services. Whoever opens the dialog should supply the exporter instead.

Right now CDlgExport::OnDone builds a CEntryExporter on TheDataLayer() each time it runs. It calls WriteFile with the chosen filter and path, then reads Problem() and Count() from that local object. So the header pulls in nothing about the exporter, and the source file includes CDataLayer only for this. Elsewhere, dialogs such as the reminders list now go through TheRecords() instead of the data layer. I want export to move off the global too. I'll have the constructor take a CEntryExporter reference and keep it as m_Exporter, declared before m_InView so the initialiser order matches. A forward declaration is enough in the header. An accessor such as TheRecords() would still hide the dependency, so passing the exporter in is the better fit.

Whoever creates CDlgExport, probably the main frame, now has to build or own an exporter and keep it alive while the dialog runs. Those call sites need a look. The exporter's state is now shared, so Count() after a failed write, or across a second attempt, depends on how WriteFile resets it. That needs checking. A test should hand in an exporter over a prepared file and pin down the path and count after a write. It should also check that a failure shows Problem() and keeps the dialog open.